The engine still carries its inherited naming. There is the Sexy namespace, the SexyAppBase/SexyImage/SexyFont classes and the K-prefixed kit types such as KWindow, KMiscTools, KImage and the K_EVENT_ constants. Some general-purpose headers also sit under app/ and objects/ when they belong to a core layer. The project now has its own identity, Vesk. Its code, tests and benchmarks should use that name and a clearer folder layout, so that new contributors are not confused by legacy names. This window-mode test has to follow the rename.

This test drives the application through GameDriver and checks two things. A screen size that does not fit the desktop must force full screen. Alt+Enter must toggle the window mode, and other Alt keys must never reach the game's input filter. The test spells the old names in several places: it includes "app/SexyAppBase.h" and "kit/KWindow.h", subclasses Sexy::SexyAppBase in SizedApp, takes Sexy::SexyAppBase& in PressInWindow, and binds driver.App() to that type in both tests. Once the application base becomes Vesk::EngineAppBase in "app/EngineAppBase.h" and the window header becomes "kit/KitWindow.h", this file no longer compiles.

The fix is a mechanical rename only. I keep the base class, the methods it calls (SetScreenSize, IsForcedFullScreen, IsWindowed, ToggleWindowed, GetWidgetManager, GetWindow()->getWindowHandle()) and the SDL event construction exactly as they are. A compatibility alias from Sexy to Vesk could keep old call sites building, but it would preserve the very names the rename is meant to retire. Updating the includes and qualified names directly is cleaner.

The GameDriver support code changes with this. It now includes the Vesk headers, defaults its factory to Vesk::EngineAppBase and uses KitMiscTools and the KIT_EVENT_ constants. That lets the factory lambda here still return std::make_unique<SizedApp> through the base type. The test's assertions stay the same, so a passing run confirms the rename kept window-mode and Alt-key behaviour intact. Other tests and benchmarks that use SexyImage, KWindow or the objects/ headers probably need the same sweep.